The desktop test fixture can only start the program with no unit behind it, so nothing about a real unit can be tested. Examples are a unit that answers, a unit that is absent when one was asked for, and the start-up question that follows. The fixture should be able to restart the program with an in-memory unit, attached or not, and tests should be able to reach that unit.

Today the fixture's createWindows builds app::Desktop from the dialogs alone. Desktop and Workspace now take a link to the unit and a flag, askWhenNoUnit, that turns a unit that does not answer into a question at start. A null link makes the workspace build a "none" link, which is simulation mode, the same as "--unit none". So the existing tests keep working if createWindows passes null and false by default. I give createWindows optional link and flag parameters and forward them, so restart() and every existing test stay unchanged.

For unit tests I add restartWithUnit. It tears the windows down, builds a device::FakeUnit, sets it attached or not, keeps a raw pointer and hands ownership to the link. It returns that pointer so a test can script replies or inspect what was sent. The pointer is only valid until the next destroyWindows, because the workspace resets the session first on destruction. Its askWhenNoUnit defaults to true, since attaching a unit stands for having asked for one. Tests should pin down that a detached fake with the flag set raises the question, and that writes reach the fake when it is attached.